The shader tests include one that walks every program row of the forward directional light shader and the G-buffer shader and checks that each row, with the wireframe define added, still begins. It is hard to read and fragile. It finds each row's define by rebuilding the define text and comparing name ids, and it hard-codes a total row count. It breaks whenever the shader tables change. The suite is being trimmed to tests that state behaviour plainly, so this test should go.

Today EveryRowOfTheWireFrameShadersHasItsWireFrameTwin loads "Shader_forwardrendering_light_directional" and "Shader_deferredrendering_gbuffer" and walks m_aProgramData. For each row it guesses the pass define by building strings like "DReflection=1|" and comparing the TName id with key.nDefineText. Rows it cannot recognise are skipped as wireframe rows. It then sets those defines plus "Wireframe" to "1" and fakes a mesh from key.nVertexLayout. It attaches a checker texture when bit 0 of nTextureMask is set, and expects Begin to return 0. Last, it asserts that exactly 32 rows were checked: 12 directional and 20 G-buffer, per its comment.

The test depends on details that are not behaviour. These are the exact encoding of the define text, the list of three pass defines, and the total row count of the two shaders. Any change to a shader's row table means editing this test, even when the render.wireframe switch still works. One option is to update the count and define list each time, but that keeps the brittleness. Another is to fold it into EveryProgramTheForwardPassesAskForIsListed. That is probably not worth it, because that test asks which programs the passes request, not whether a twin row exists for every define combination. So I am deleting the test outright, which fits the same pruning in the other test files.

Before deleting, I need to check whether helpers such as MakeChecker or the Shader accessor are used only here. If so, they should go too, so the file has no unused code. The remaining tests in ForwardShadersTest, starting with the imposter test, stay as they are. I should make sure the suite still builds and passes without this test.